When a window with a fixed border is opened in front of a maximized MDI child and is taller than the main window's area, the area's vertical scroll bar does not reach the new window's bottom. The bars stay sized for the maximized window, so part of the new window cannot be scrolled into view. Once the new window is active in front of the maximized one, the area should scroll over its whole height, from its top edge to its bottom edge, while the maximized window stays maximized.

From the area class's comment, QMdiArea recomputes its scroll bars only on a few occasions. These are a child moving or resizing (seen through its event filter), the view resizing, a child leaving, and a maximized child becoming active. While the active child is maximized it measures that child alone. The new fixed window is placed while the maximized one is still active. Its becoming active is not one of those occasions, so the range stays at the maximized window's size, which is zero. The runtime already tries to have Qt recompute by handing QMdiArea::eventFilter a QMoveEvent whose old and new positions are the same, for a visible child that stays put. The comment documenting this needs to say exactly when and why this is done. It runs after a change of the active window or a window's state, and after closing or arranging windows. It should also explain why the obvious alternatives don't work. A real move to the same spot sends no event. A resize event makes Qt rearrange minimized icons its own way. Toggling the scroll-bar policy shows the bars and resizes the view and the maximized window twice.

Separately, a contents test needs to name RichTextBox with its rt:: qualifier.

The test should open a maximized Wide form and check that the vertical bar's maximum is 0. Then it opens a TallFixed form with a client height of 15000 twips, which is taller than the inside area. After that the wide form must still be maximized, the tall one must not be, and the bar must be visible. Scrolling the bar to its maximum should put the tall frame's bottom at inside().bottom(). Scrolling back to its minimum should put its top at 0. This requires including QScrollBar.